Long traces such as wave samples and line spectra are drawn on the chart one point at a time, through a separate move/draw call for each sample. A way to hand over a whole trace in one call is wanted. It must produce exactly the same chart item and pen position.

Today DrawWave calls MoveTo for the first sample and then DrawTo for each of the rest. DrawLineSpectrum calls DrawTo once per bin, starting from wherever the pen was left, which is the origin. Each DrawTo has to decide whether it extends the open item and then append one point. For very long traces that is a lot of per-point work just to build one vector. I'll add TRChart::Polyline, which takes the x and y vectors by value. It creates one Polyline item from NewItem, moves the vectors in, puts the pen at the last point, and sets polylineOpen_. That way a later DrawTo continues the same item, just as it would after MoveTo plus DrawTo calls.

Mismatched vector lengths get trimmed to the shorter one. An empty input returns early and leaves the pen alone. DrawLineSpectrum has to put the origin point in explicitly, because it no longer inherits the pen. DrawWave fills the vectors by index. The test should check that Polyline followed by a DrawTo gives one item with all four points, and that the graph holds four data points.